Today the tool accepts an output folder that equals the source collection, lies inside it, or contains it. The existing output is deleted and refilled, so this can destroy or alter the source. Both the command line and the window should refuse such overlaps. Also, only regular files should count as files.

Right now the header promises that FileExists is true for any existing non-folder. That lets devices, pipes and sockets pass as files. CopyFileReplacing likewise only rejects folders, and a blocking open on a pipe could hang it. Nothing checks how the source and output paths relate. RunJob and ButtonGoClick will happily delete an output folder that holds the collection. I'm narrowing FileExists to regular files and updating its comment. I'm also declaring PathsOverlap next to the whole-file helpers. Comparing the raw strings would miss links, "..", relative paths and a trailing "/". So the paths are made absolute and weakly canonical, which resolves as much as exists, and then compared component by component. A plain string prefix test would wrongly call "music2" inside "music".

Both callers must run the check before any delete. In RunJob the existence test also becomes "folder or link" rather than "anything". Tests should pin down several cases: identical paths, a child, a parent, a trailing separator, a "..", a symlinked alias, a sibling with a shared name prefix, and a path that does not exist yet. A FIFO should not be reported by FileExists.